In a merged cell, a double click on the cell's button over the part that covers a neighbouring column is not treated as a button click. It fires the grid's double-click handling as if the click were on plain cell area. A double click anywhere on a merged cell's button should belong to the button alone, the same way a single press does.

Right now WMLButtonDblClk works out the button rectangle from the column and row under the pointer. It checks HasButton or HasExpand for that real column and then asks GetCellButtonRect or GetExpandButtonRect for it. When the pointer is over the covered neighbour of a merged cell, that cell has no button of its own, so the rectangle stays empty. The double click then falls through to DblClick. Presses get this right because they find the button through onCellButton and onExpandButton, which probably resolve the base cell. I will reuse those two helpers here rather than repeat the base-cell lookup, so that the press and the double click cannot drift apart.

The test merges columns 3 and 4 of row 4 and adds a full-width button to the base cell. It then picks a point past column 3's width that is still inside the button. It asserts that point is left of the button's right edge, then checks that no "Dbl" events are logged. The HTML anchor hover has the same problem and needs the same base-cell mapping.